When the program (the GUI, or the CLI's long-running connection mode) holds a serial port between exchanges, another instance of the program already sees the port as busy. Tools that check only lock files, such as minicom or screen, still see no lock and can open the device mid-session. The lock file should stay in place for as long as the port is held, and be gone once it is released.

Today, when hold_lock_ is set and setPortOpen(false) runs, the QSerialPort is closed but lock_fd_ stays open. Our own processes honour that advisory lock, so a second `cli -p 1 status` exits with 3. The serial layer, though, removes its lock file as part of close. Programs that look only at lock files then find nothing. I don't want to write my own lock-file format here. Instead, before close I find the file the serial layer itself wrote: I search device_lock_files over lock_directories() plus /tmp and take the entry whose owner pid is ours. I read its text, let close remove it, and then recreate it with O_EXCL|O_NOFOLLOW. If another process grabs the name in that gap, I simply give up; the conflict surfaces at our next open. If the write comes up short, I unlink the file rather than leave a half-written lock. I skip all of this when deviceGone().

The kept file has to be dropped in three places: when hold is released while the port is closed, on a normal close without hold, and before reopening, since our own file would otherwise block the serial layer. Before unlinking I check that the pid in it is still ours.

The tests should pin down two things. While the port is held, device_lock reports Live with the holding process's pid. After release, in both the CLI test and the program test ended with SIGTERM, it reports None.